The manual sync command for the central database reports too little and sometimes misleads. If BancoCentral is set but refused at start (the E082 or E083 case), the command still says the setting is missing. Rows that the central database holds back are not counted or named, and the command still reports success when some rows were not sent. A conflict is reported as an ordinary connection failure, with the "will be sent later" wording. The command should tell these cases apart, report held-back rows, and not exit successfully when rows remain unsent.

Today `sincronizar` returns `Uso` whenever `p.central` is empty, after printing the "define BancoCentral=" hint. But `p.central` is also empty when the value exists and startup rejected it. That startup already printed its own error (E082 or E083), so the hint is wrong and says the same thing twice. I reload the configuration with `ArquivoConfig` from `Aplicacao::ArquivoConfiguracao`. If `BancoCentral` is non-empty after trimming, I return `Uso` without the hint. I prefer this over changing how `Programa::inicia` sets up `central`, because that path is shared with the scheduler.

The `Central::Passo` result now carries held-back rows. Each `Contagem` has a `retidas` count, and `passo.retidas` holds one message per row. I add ", N retidas" to the per-table line only when the count is non-zero, and I print each message through `Erro`. The background forwarder logs the same messages once each. Here they are printed once per run, so no dedupe is needed. A conflict (`passo.conflito`) needs its own handling. The E081 text promises a later retry, and that promise would be wrong for a conflict. So I print `passo.erro` as it is and return `Falhou` before the generic failure branch. If the pass succeeds but some table has `retidas > 0`, the job is not complete and the command returns `Falhou`.

I will not install a signal handler. A SIGTERM kills the process, and the central database rolls back the uncommitted batch. A comment will say this is deliberate. Tests should pin down four things. A refused-but-set BancoCentral exits with `Uso` and no hint. A conflict prints its own message and never E081. Held-back rows appear in the count line and force `Falhou`. A clean pass still returns `Sucesso`.